Exporting a large table is slower than it should be because every cell is read twice: once to decide whether it needs CSV quotes and once to write its UTF-8 bytes. Almost all cells hold no comma, quote, CR or LF, so the first read is usually wasted. The export line encoder should handle a typical cell in a single read and reread only the rare cell that needs quoting. The bytes written must not change at all, including for null and empty cells, and the buffer size already promised for a line must still hold.

Right now EncodeExportLine calls NeedsCsvQuotes on each cell, which walks the whole text looking for ',', '"', '\r' or '\n'. It then walks the text again in EncodeUtf8Units, with doubleQuotes set when the cell is quoted. So every cell is traversed twice, even though the quote check almost always comes back false. For wide or long exports this doubles the per-character work for no benefit.

My plan is to make the encoder itself detect the special characters. I will add a mode in which EncodeUtf8Units writes the text as it stands but returns null as soon as it meets one of the four characters. EncodeExportLine tries that mode first. If it returns an end pointer, the cell is done in one pass. If it returns null, the encoder writes the opening quote at the same out position, writes the text again in the quoting mode that doubles every '"', and closes the quote. Whatever partial bytes the first attempt left behind get overwritten, because out was never advanced. They also stay within the space ExportLineMaxBytes reserves, since the unquoted prefix is never longer than the quoted form. I could instead write optimistically and, on hitting a special, memmove the bytes already written one place right to make room for the opening quote. That is more fiddly, and the rare quoted cell does not justify it. Rather than keep a bool argument and add a second one, I will make the mode a template parameter over three values (plain, quoted field, stop at special) and use if constexpr. That way the plain and quoted paths carry no extra per-character branch, and EncodeUtf8 keeps exactly its current behaviour through the plain mode.

Some edge cases need care. A null cell still returns out unchanged from the first attempt, which is non-null, so it is written as empty and unquoted, just as it is today, because NeedsCsvQuotes treated null as not needing quotes. All four specials are ASCII, so checking only inside the c < 0x80 branch is enough. The surrogate and multi-byte paths do not need the check. A cell with non-ASCII text before a comma writes some multi-byte output, then stops, then is rewritten quoted from the start. That case is worth a test.

With NeedsCsvQuotes gone, its declaration has to come out of the header. I need to search the project for other callers of NeedsCsvQuotes before deleting it, because any that exist would need to move to their own check.

Tests should pin the exact output bytes for several kinds of cell. They should cover plain ASCII and non-ASCII cells, and each of the four specials in first, middle and last position. They should include a cell with a special after multi-byte characters, a cell with embedded quotes that must come out doubled, and null and empty cells. The last case is a line whose length reaches ExportLineMaxBytes, to confirm the buffer bound still holds.